When a single device's own file cannot be written during a merged run, it is reported through the same path as a failure of the merged file. It is reported only once per run, and only for the first device. Users need to hear, once per run and in one message per cycle, which device files failed, kept apart from the merged file, while the run and its autosave go on. A few more things are wrong. A device pulled out before Break should show as missing, not as stopped by Break. A loaded file should show its own rows and deltas whether its devices are ticked or not. A file loaded during a cycle must not disturb that cycle.

Today `recordArrived` writes each device's file and, on failure, sets a single `deviceFileFailureTold_` flag and calls `onAutosaveFailed` with that name. Two problems follow. A device file failure looks exactly like a failure of the merged autosave, so a caller that treats it as fatal would stop. The headless run probably does this, since its new test insists on no "stopping" and exit code 0. And one bool per run means that when a whole folder refuses writes, only the first device is ever named. I'll replace the bool with a per-run set of failed names, `deviceFilesToldFailed_`, cleared in `runClicked`. Each new failure is queued in `deviceFilesFailedNow_`. In `endCycle` the queue is handed in one go to a separate `onDeviceFilesFailed` callback. I prefer this to reusing `onAutosaveFailed` with a flag, because the window and the headless runner need different words and must not treat it as the merged file failing. `multiDeviceFileProblem` formats one failure with the existing single-file text and several failures as one message, one "path: reason" line each.

The existing test for a failing autosave needs its last section rewritten. `told` must stay at 2 after the blocked device file. `deviceTold` gets exactly one entry naming A1.CSV with a nonzero code. The re-run timer stays active, and a second cycle after `kReRunMs` adds no new report. Two autosaved files must exist. A fresh `runClicked` must report the same file again. I also want the formatted message to contain the device file's path, so the wording can't drift to the merged file.

For missing devices, `missReason` checks `recordComing`, then returns Stopped when Break was requested and the slot was stopped by Break. A device pulled out and then followed by Break is therefore labelled Stopped, which misleads. The fix is to check `deviceLost()` first and return NoRecord, since no record can come either way. The test sets `b.gone` before a run, clicks Break, and expects NoRecord, then resets `gone` so the later Transferring case still holds.

Loaded files are the larger part. The status rows of a loaded file should describe what is drawn. That means each of the file's devices with its colours and the deltas stored in the file, not deltas recomputed against today's checklist. Unticked devices come after the members' rows, and a ticked one takes its member's place with the same cells. With nothing ticked, which is the case for an archived file read with nothing plugged in, the rows are simply the file's. In `TriggerDeltasAndShiftedCurves` I'll save the cycle, untick B, load, and compare rows and first x values against a snapshot with B's row moved last. Re-ticking and unticking must switch between the two views. `endCycle` now also clears `asideRows_`, so rows kept aside for a loaded file go with its picture.

A file loaded while a cycle collects is where I expect trouble. Until the cycle ends, the header, the record on screen and Save must stay as they were before the load. Saving mid-cycle writes the file's names. Once the last record arrives, the screen is the cycle again. All eight curves are drawn, the cycle's and the file's, and the header shows "  +  " and the file's time. Saving writes only B2 and C3. Renaming `cycleCurves_` to `pictureCurves_` reflects that the shifted set now covers whatever is in the picture.

Other work: a window test that the combined message starts with "The device files cannot be written", names each path once, and says the records stay in the merged file. A headless test that one warning line names both blocked files and the run finishes three cycles with exit 0. The new table text 412 needs entries in every language.